Each setting is read and written through a bare string key, such as "calendar.connected". Every caller repeats the key text and does its own type conversion. The calendar code also carries its own parsing for INI booleans, lists and maps. Settings should be named, typed and given defaults in one place, so a misspelled key or a wrong type cannot slip through.

Today, code that touches UserDefaults calls setValue, value and contains with QString keys. CalendarCompanion keeps its own key constants. It also has storedBool, because the INI file returns booleans as the text "true" or "false", and isNumber, which checks the delivered map. In readSettings it checks whether the selection came back as a string, a string list or a variant list. Fallbacks such as reminders defaulting to true live in that calendar code. Tests and tools repeat the key texts again. I'm moving the keys, their types and their defaults into typed settings descriptors in a settings header. UserDefaults then gets read, write and holds methods that take such a descriptor. That way the INI conversion lives in one place.

This file, a screenshot driver, only needs to include the header and write Settings::calendarConnected. The other call sites need the same edit. Tests should pin down several things. A value written in one instance must be read back in the next. An absent key must return its default: reminders come back true. holds must report only keys that were actually written. A failed write must still keep the value in memory.